The test helper that scripts answers for modal dialogs has a method named `type` for text-input dialogs, and it sits badly beside `answer`, which scripts button answers. A chain like `dialogs().type("abc").answer(wxID_OK)` reads as if both calls were about one dialog. In fact each call queues the reply for the next dialog shown, one dialog per call. The name `type` also reads like a query about a type. I want the text-input method renamed so that it reads as a scripted answer in the same family as `answer`, with every test updated and no change in behaviour.

Today `dialogs()` hands back a script of canned replies. `answer(code)` queues a button reply for a message box. `type(text)` queues text for an input dialog, and an optional second argument such as `wxID_CANCEL` gives the closing code. The tests chain these calls, and each one is consumed by the next dialog that opens. In `FailedConversionShowsOneErrorAndGivesNoValue`, the text "abc" answers the `MB::Input` prompt and `answer(wxID_OK)` dismisses the error box that follows, which is why the test expects two shown dialogs. The name `type` hides that pairing. It reads like a keystroke simulation or a type query, not like one queued answer.

I am renaming it to `answer_text`, so the two scripting calls share a prefix and plainly mean the same thing: "this is how the next dialog is answered". I considered keeping `type` as an alias during a transition. I decided against it, because two names for one operation in a test-only helper adds nothing, and every caller is in the test tree where I can update them all at once. Renaming `answer` or folding both into one overload is not needed either. A text answer carries a string and a button answer does not, and keeping them separate keeps the call sites readable.

The semantics must stay exactly as they are. The string is passed through verbatim, leading and trailing blanks included. An empty string is still a real answer, not "no value", as `ReturnsTheTypedTextExactly` asserts. The optional closing code still makes the input dialog report a cancel. The method still returns the script, so chaining keeps working. Wide inputs built with `wxString::FromUTF8` and plain narrow literals should both still be accepted, because the call sites use both forms.

Besides the helper's declaration and definition, every caller has to move: the `MB` tests here, the tree editing tests for adding directories and books, the description editor tests, and the parameter editor tests. Any call site I miss will fail to compile, which is the check I want. No new test is needed for a rename. The existing assertions already pin the behaviour that matters: the prefilled `value`, the `caption`, the count of shown dialogs, and the cancelled case giving no value. Those must pass unchanged.